Repr and the JSON writer each carry their own copy of the same explicit-stack container traversal: open/close frames, a shared stack of dict entries, and a nesting-depth check. Meanwhile, the backslash, \t, \n, \r and \x/\u/\U escaping is written out separately for str repr, bytes repr and the string-literal writer. These copies can drift apart, and every fix has to be made several times. I want a single traversal and a single escape routine, available to all three callers. Output must stay byte-for-byte the same, and deep nesting must still raise the same RecursionError.

Today `ReprBuilder::build` runs its own loop over a `stack_` of `Frame`s, each holding begin/next/end indices. Lists and tuples index their items directly. Dicts copy entry pointers into `dict_entries_` and trim it back on close. `open` enforces `kMaxNestingDepth` against `stack_.size()`, prints empty containers as bare brackets, uses the `open_` identity set to print `[...]`, `{...}` or `(...)` for a container met inside itself, and pushes a frame. The JSON writer repeats almost the same loop, adding separators, indentation and optional key sorting. It is the same algorithm written twice.

I'll move the walk into a shared template parameterised on its visitor. The visitor gets a small set of callbacks: `scalar`, `open(v, size)` returning whether to descend, `before_item(first, depth)`, `key`, `close(v, size, depth)`, and a `[[noreturn]] too_deep(opening, open)` that receives the chain of open containers. This keeps each writer's formatting policy in its own class while the frame and dict-entry bookkeeping lives in one place. I could instead make repr a thin mode of the JSON writer. I won't, because the two differ in too many small ways: None versus null, tuple parentheses, the `...` cycle marker, and sorting. For repr the walk runs with sort_keys false so dict insertion order stays. Containers reach `scalar` only as a no-op default, since the walk opens them itself.

The repr callbacks keep their existing behaviour. An empty container prints its brackets and returns false. A container already in `open_` prints the ellipsis form and returns false. A one-element tuple closes with ",)", which now reads the `size` passed to `close` instead of `frame.end`. `close` still erases the identity from `open_`. `too_deep` ignores its arguments and throws the same RecursionError message. One ordering detail needs a look: the old `open` tested depth before testing emptiness, so an empty container at the limit threw. The shared walk should check depth at the same point, or that edge changes.

The escaping is the second duplication. `append_ascii_escaped` special-cases backslash, tab, newline and CR, then emits \x for other control bytes and 0x7f. `append_code_point_escape` picks \x, \u or \U by size. The literal writer has its own `append_unicode_escape`, with its own hex table. I'll make one public `append_unicode_escape` in lang, declared next to the other repr helpers. It handles the four named escapes and then \xhh, \uhhhh or \Uhhhhhhhh. The ASCII path becomes: quote gets a backslash, while backslash, control bytes and 0x7f go to the shared routine. The quote check moving ahead of the named escapes is harmless, because the quote is only ever ' or ". High bytes in `repr_bytes` also go through it; they are at most 0xff, so they still come out as \xhh. The literal writer then calls `lang::append_unicode_escape` and drops its copy. I should confirm that `append_hex` writes lowercase digits, as the deleted table did.

In `repr_str`, non-printable code points now go to the shared routine, which would render \t, \n and \r by name rather than as \x09 and so on. That is probably unreachable, because those characters are likely caught earlier in the loop, but I'll check. If they are not caught earlier, the new output matches Python's anyway.

Tests should pin down the following. Nested mixed containers. A self-containing list printing `[[...]]`, and the same for a dict and a tuple. `(1,)`, `()` and `{}`. Dict insertion order kept despite the walk supporting sort. Nesting past the limit raising RecursionError with the repr message. For bytes: a quote byte, backslash, tab, 0x7f and 0x80 and above. For str: escapes of BMP and astral code points. The literal writer's output must be unchanged, and JSON output and its cycle error must be unaffected.